The statistics over a run of readings (count, mean, sample deviation, minimum, maximum, Allan deviation) are computed twice: once in the command summary and again in the counter's statistics query. Both copies must be kept in step by hand. One shared computation is wanted so the two cannot drift apart, with each caller's reported results unchanged.

Today `Summarize` computes everything inline. It counts the readings, takes the mean, and sums squared deviations from the mean and squared successive differences. With more than one reading it derives the sample deviation and an Allan deviation divided by the absolute mean, set to 0 when the mean is 0. It then takes the minimum and maximum. `Counter::Statistics` repeats the same loop, but it keeps the Allan deviation absolute and reports NaN for mean, low and high when there are no readings. I am moving the raw computation into `core::SummarizeReadings`, which returns a `core::ReadingStatistics`. `Statistics` becomes a struct that derives from it, so callers keep the same field names. The relative scaling stays in `Summarize`, because the counter wants the absolute value.

Some edge cases depend on the shared routine. With empty input, `Summarize` used to return all fields as zero. The shared routine has to give zeros there as well and must not dereference the minmax iterators. With a single reading, deviation and allan must stay 0. Since the mean check also applies to an empty set, zero allan stays zero. Tests should pin down these cases: empty input, a single reading, and a known series for both callers, including a mean of 0 and a negative mean (which uses the absolute value).